The bank review grid code has two small helpers that both scan a string for digits: one answers "is there any digit" and the other counts them. This duplication should go. It should become one helper, with row checking behaving exactly as before: a date cell gets completed only when it contains a digit.

Right now the anonymous namespace holds two near-identical loops. `hasDigit` returns true at the first digit it finds, and `digitCount` walks the whole string and adds one per digit. The only caller of `hasDigit` here is `checkRow`. It uses it to decide whether the date cell is worth handing to `completeDateText` with the list year. If that returns Refused, the date is cleared. If the cell holds no digit at all, it is left alone. Other callers of `hasDigit` probably do not exist, but a build will confirm that once I remove it.

I'll keep only `digitCount`, rewrite it as a `std::count_if` over the QString's const iterators (which needs `<algorithm>`), and have `checkRow` test `digitCount(date) > 0`. That is semantically identical. An empty string gives zero, a string with no digits gives zero, and any digit makes the count positive. I lose the early exit, but date cells are short, so it doesn't matter. Existing checkRow tests should pass unchanged. One case worth pinning is a date cell with only separators, such as "..", which must stay untouched rather than be cleared.